After the payment service sends the member back to the app, the handler reports a payment as successful when the signature checks out and the result status is 9000. It pays no attention to what the signed content itself says. A result whose signed text reports a failure, or reports nothing about success, or belongs to a different order, still tells the member the payment went through. The same result can also do this more than once. Only a signed success for the order the app actually sent should count, and only once, so that the member and the rest of the app hear the truth.

Today the handler holds a nested `Result` with status, message, content, sign type and signature. It splits the returned text in two forms (`splitSignedResult`, `splitBracedResult`), checks the signature with `verify`, and then acts on the status code. That code sits in the unsigned wrapper. The signature only shows who wrote the content. I want the decision to rest on the content itself. It must carry `success="true"` exactly once, quoted. It must name one `out_trade_no`, and that must equal the order this app handed to the payment service last. The recharge centre needs a way to report that order, so the handler gets `orderSent` and keeps the value in `m_expectedOrder`. A private `refusal` returns why a verified 9000 result is still not a success, or an empty string when it is one. Keeping that reason around gives one place to decide, rather than scattering conditions through `parse`.

The parsing and signature code is growing. I am moving it into its own `PaymentResult` type so the content fields can be read and tested apart from the singleton. `AlipayHandler::Result` becomes an alias for it. The existing static helpers stay as thin forwarders, so callers and tests that use `readResult`, `rawHost`, `rawQuery` or the three-argument `verify` keep compiling. The two-argument `verify`, which loads the configured key, stays on the handler.

The edge cases I want refused are these: success set to false, success missing, success written twice, success unquoted, a different order, no order sent at all, and the order written twice. Each result should count once, so repeating the same success must not post "PayResutSuccess" again. The recharge centre will need to call `orderSent` before it opens the payment service; that call site still needs a look. The tests should set the expected order before parsing. For each of those content variants they should check both the alert text and how many times the notification is heard, and one test should show that a repeated result counts only once.